Several camera and sky editing commands lack tests at the game level, and two save commands need to report failure. The lens-flare editor (LENSFLARE and FLARESAVE) has no game-level test. SAVECARCAM and FLARESAVE must say "Could not save…" when they cannot write, never "Saved". Also wanted: a test that the car-camera editor's marker appears only while the editor is on and only where the camera looks at something. The cut tag commands must be shown to be ignored when no shot is selected. A refused SETSTEPSIZE must be shown to leave physics running. Together these protect editor workflows that are easy to break without anyone noticing.

The game state tests already cover the light editor turning the current light while its keys are held. The lens-flare editor has nothing similar. My test sets time of day 2 and holds the car-camera editor's X-up key with a 0.3 s frame. With the editor off, sky 2's flare point must stay where it is. After LENSFLARE, only sky 2 gains a flare point, and not sky 1. The same held key then turns the point about the vertical: y stays 50 and the angle in the horizontal plane ends up about a tenth of a radian. That pins both the axis and the rate without fixing the sign of the turn.

Saving is where behaviour matters most. If an editor logs "Saved" when the folder is missing, a user loses work without knowing. For FLARESAVE, the test first runs it with no Misc folder and expects "Could not save the flare point" and no "Saved". It then creates Misc and expects "Saved the flare point to Misc\2.CSS". Finally a fresh World built on a new GameSession must read the same flare point back for sky 2, so the round trip is checked through the world's own loader rather than by reading bytes. SAVECARCAM gets the same treatment: I extend the existing ten-file test to expect "Saved the ten cameras of Taxi". I then remove Vehicles/Taxi and expect "Could not save the cameras of Taxi" with no "Saved". If the commands do not yet report failure this way, they need to.

The marker is the next piece. The rule is that it stands 10 above wherever the chase camera looks: the pivot for a record view, whether that is the car's camera or the shared world view, and the look-at point for LookAtView. There is no marker for the free camera or for a record view with no target. I test that through the car-camera editor's marker query. I also check that for camera 0 the pivot's distance from the car equals the length of the Taxi's camera 0 position, which confirms the pivot really is the car's camera position in the car's frame.

For drawing, I count line-list draw calls on a recording device. The test places the camera 100 units behind a look-at point that sits 10 under the marker, so the marker is in view. Turning the editor on must add exactly three single-line draws. Switching to the free camera must bring the count back to the baseline. The game has to be destroyed before the renderer pointer is cleared, so a small guard object resets it in that order.

Two smaller gaps remain. In the cut editor, CUTINDEX is already shown to do nothing without a current shot. CUTEPISODE, CUTMISSION and CUTSAMPLE should also leave record 0's episode 1, mission 2 and sample "Intro.WAV" alone.

The existing step-rate test shows that a rate of zero or less is refused. It does not show that the world keeps stepping afterwards. The new test runs "0", "-5" and "90" in turn. The rate must stay at 75 for the refused values and become 90 for the accepted one. Each time, a car released 60 up and run through world.Update for 0.3 s of the shared uneven frame schedule must drop below 58 and be falling faster than 1 unit per second. That catches a physics loop frozen by a bad rate, at uneven frame times.